Several source files, this one included, do not match the project's automatic formatter output. Some short functions sit on one line, if/else-if chains put their statements on the same line as the condition, and wrapped expressions break in places the formatter would not choose. Anyone who runs the formatter before committing gets unrelated whitespace churn mixed into real edits, and any formatting check fails. The goal is to bring the code into line with the formatter, with no change in behaviour, so that later diffs contain only meaningful changes.

Several places in this file were written in a compact hand style instead of the formatter's style. `moveSelectedUp`, `moveSelectedDown` and `isModified` are one-line function bodies. `countsText` counts kinds with an if / else-if chain where each increment sits on the condition's line. `canScaleToDevice`, `countedElements` and the multi-element branch of `endAddBatch` wrap their expressions at points the formatter would not pick. The same drift shows up elsewhere: single-line `case` labels in `elementLineColor` and in the fuzz entry point, a long condition in `isSameContent`, and over-long lines in the tests and the fuzz input splitter. The code was probably edited without running the formatter, so whitespace has drifted from what the style settings produce.

I'll run the formatter over the affected files rather than adjust them by hand. Hand edits would drift again, and only the tool's own output keeps a format check passing. Loosening the style settings to accept the compact one-liners is the other option, but it would mean rewriting the configuration to fit existing habits. The formatter's output is the baseline that future edits get measured against, so I match it. The formatter leaves single-statement ifs without an else on one line, as in `copySelected` and `splitInput`. It breaks the chain in `countsText` because that chain has else branches. So the result is not a blanket "no one-liners" rule, and I won't force any further changes by hand.

This has to be purely a whitespace change. Every expression, operator order and string literal stays exactly as it is. That matters most for the separator text, misspelling included, because a test checks both its content and its length of 46. It also matters for the `"\n%1 elements were not added."` message and the `countsText` format string. The message is only re-wrapped and the format string is left as it is; neither is edited. The `count_if` lambda keeps the same predicate.

No new tests are needed because behaviour doesn't change. The check is that the project still builds, that the existing document tests, the counts line test and the kind-defaults test pass unchanged, and that running the formatter again gives no further changes.